Building a small TVxFieldValues key map for a grid cell means declaring a variable, calling setValue once per field, and returning it. This boilerplate is repeated in several cell builders, such as cellaDebito. Each builder should fit on one readable line, with no change to the fields it produces.

Right now cellaDebito looks up the situation id with kSituazione and fetchNext, and takes 0 when no row comes back. It then creates a TVxFieldValues named cella, calls setValue with QStringLiteral keys for iSitId and iMatId, and returns cella. The same shape appears in cellaNota, cellaGiudizio and testoGiudizio in other files. I want one shared helper, valuesOf, that takes a brace list of name/value pairs, so each of these becomes a single return. Keeping the individual setValue calls would leave the duplication, and a separate helper per module would still repeat the same loop.

The keys stay "iSitId" and "iMatId", and the ids are still passed as ints. The query handling and sit.finish() stay as they are. valuesOf probably needs to convert the char-literal names to QString and keep insertion order the same as the old setValue calls, in case anything depends on that order. A test should check that cellaDebito gives the same keys and values as before, including iSitId being 0 when no row is found.